When a list is filled, it names its first row as selected but does not show that row highlighted. So a command can act on a row the DJ cannot see is chosen. A freshly filled or reloaded list should highlight the row it names. A list that highlights no row should name none.

Today ListView keeps a focus row apart from the highlight. The first row added to an empty list takes the focus, and SelectedItem falls back to that row while nothing is highlighted. So after a reload that loses the old row, the watch list's SelectedItem is row 1 but Selected() is false. Only in the 9-row case, where row 7 is selected again, is the row also highlighted. This hidden fallback is the real problem, because commands read SelectedItem.

One option is to make the focus poll highlight the row. I'd rather make the fill itself select the first row, and have SelectedItem return only a highlighted row: the focused one, else the first highlighted one. That puts the rule in one place. Removing a selected row hands the highlight on in single-select mode. With MultiSelect it may leave none selected, and then SelectedItem must be empty. The ListView comment and the focus, refresh, scroll and navigation tests all need updating. In this watch test I'll check that the selected row is always highlighted, and that ListItems(1) is highlighted exactly when rows != 9.